An animation queue whose children end in the same call that starts them, such as commands, empty groups, or steps with zero, negative or non-finite durations, goes one call deeper into the stack for each such child. A long run of them could overflow the stack. The queue should move through them in a flat loop and still finish correctly.

Right now StartNext pops the front of mWaiting, makes it mCurrent and calls its Start. When that child ends at once, its ending probably calls back into the queue's StartNext from inside Start. That starts the next child one frame deeper, so a chain of instant children builds a stack whose depth grows with their number. Durations at or below zero, or not finite, end a step on its first pass, and these matter as much as commands do. A flash with no time falls into the same case.

I'll add a re-entrancy guard in place of recursion. While mStarting is set, a nested StartNext only sets mAdvance and returns. The outer call loops for as long as mAdvance is set and stops when a child stays running. When mWaiting empties, I clear mStarting before Finish, because Finish may restart the queue or hand control elsewhere. The header needs the two new flags. Tests should pin down that instant children run through and the queue ends with GetCurrent null, and that steps after zero-time or non-finite steps still run.